Several test sources do not follow the project's formatting rules. Some lines run past the column limit, some bodies are written on one line, and some table initialisers are wrapped by hand. These files should read as the formatter lays them out, so that a format check passes and later edits do not drag in unrelated reformatting. Behaviour must not change.

In the tslevents test, the helper `Events` builds its popen command on a single line that is too long. The `BadArgumentsAndMissingLog` case table puts one entry on each line. The formatter breaks the command after the `=` and packs the short brace entries into aligned pairs of columns, with the odd entry on a line of its own. The other test files have the same kind of drift: one-line function bodies, long `Spawn` and `EXPECT` calls, and hand-wrapped initialisers. I am applying the formatter's output as it stands rather than hand-picking a layout, so a rerun produces no further changes.

Nothing semantic may move. The strings, exit codes and argument order in each case table stay exactly as they are, and so does the command string, including the `2>` redirect to the scratch stderr file. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.